Two places each keep a private, identical wrapper that lets a world view be driven alone as a platform frame. One is the partition-map renderer, the other is the far-zoom floor test. The copies can drift apart. The behaviour should be defined once, next to the view, and both places should use that single definition.

Today the map renderer has mapFrame and the test file has viewFrame, and the two are the same. Each is a platform::Game whose Update does nothing and returns Ok. Its Draw calls the view's Draw with the cursor at 0,0, and its Layout passes the outside size to the view's Layout and returns that same size. The duplication exists only because no shared home exists for this. If someone changes how the view is drawn headless, one copy could be missed, and then the test would stop matching what the map picture actually does.

I'll declare a single ViewFrame in the view's header, just after a forward declaration of WorldView, because the class holds a reference to it. The Draw and Layout bodies go in the view's source file, since the header sees WorldView only as an incomplete type. Update stays inline. The two old local classes go away and both call sites construct ViewFrame. Behaviour should not change, so the existing far-zoom floor comparison test already covers the frame.